When the program is closing while a wallpaper is being set, it keeps waiting for the desktop portal's answer until the long response timeout runs out. Quitting should stop that wait promptly, so the program can end without hanging on an unanswered portal request.

Today setPortalWallpaper hands the request to askPortal, which runs a local QEventLoop. That loop ends only when the portal answers or when a single-shot timer fires after responseTimeoutMs, and the default is kPortalResponseTimeoutMs, 30000 ms. makeWallpaper already receives a cancel flag for painting, and desktop commands are learning to poll one, but the portal wait never looks at it. A shutdown during key W can therefore stall for up to the whole timeout. I'll give setPortalWallpaper an optional pointer to the atomic flag, defaulting to nullptr so existing callers keep working, and pass it on to askPortal.

Inside the wait I'll run a repeating timer every 50 ms that quits the loop once the flag reads true. Polling fits here because the flag is a plain atomic, not a signal. A cancelled wait then falls into the existing "not answered" path. setWallpaper takes the flag from session.commands.cancel, and makeWallpaper sets that from its own cancel. A test should show that raising the flag ends the wait well before the timeout, and that a normal answer still succeeds.